The in-memory writer for MDS, MDM and MDX test files has grown wordy. Its header, which test authors read to learn how to describe bones, tags, surfaces and frames, has a blank line between every record, splits paired fields such as the LOD scale and bias across lines, and has long comments that repeat themselves. I want it tightened so it reads at a glance. Nothing it builds may change: every record keeps its fields, order and defaults, and the sample generator must still build it without the test framework.

The header declares plain description records: weight_desc, vertex_desc, surface_desc, bone_desc, bone_frame_desc, frame_desc, mds_desc, tag_desc, mdm_desc and mdx_desc. It also declares build_mds, build_mdm and build_mdx, which turn those records into bytes. The opening comment says tests and the sample generator use the header to vary bones, tags, surfaces and frames, and that it is free of the test framework. A second comment gives the order of each file: for MDS, the header, frames, bone infos and surfaces; for MDM, the header, surfaces and tags; for MDX, the header, frames and bone infos. All of this is correct. It is just long for what it says, and I am tidying the other test-support files in the same pass.

I am only changing the form. I remove the blank lines between the structs, and I join the two float pairs onto one declaration each: torso_weight with parent_dist, and lod_scale with lod_bias. A comma-separated declaration keeps both fields in the same order, and each keeps its own initialiser, so torso_weight and parent_dist still default to 0.0f and lod_scale and lod_bias to 1.0f and 0.0f. The order matters because tests may fill these records with brace or designated initialisers. If a field moved or lost its default, those tests would quietly set the wrong field. I thought about folding more fields together or grouping the structs in a different way, but that would make the declarations harder to scan. The real risk is a change in field order, and merging only the adjacent pairs avoids it.

The two comments get shorter, but they still say what they must. The first still says the header is free of the test framework. That point needs to stay explicit, because another test helper now includes gtest directly, and this header must not start relying on that. The layout comment keeps the same three orders in fewer words. The declarations of build_mds, build_mdm and build_mdx stay as they are.

No new test is needed, since nothing changes in behaviour. The existing tests that use these builders should compile and pass without any edit. That shows the fields, their order and their defaults are unchanged. I also need to check that the sample generator still compiles against this header without linking the test framework.